The session layer gives no way to edit a mouse's sensor settings in the current profile. The resolution levels (switching them on and off, their X/Y values and colours, separate or linked X and Y), the lift-off levels and their steps, the report rate, and the pointer settings such as speed, double-click time, wheel lines and enhanced precision cannot be changed through it. When the mouse itself reports a rate change, the profile does not follow. Sensor edits should get the same checks and refusal messages as button edits, request the right mouse apply, and let panels stay in sync.

Today the session exposes mouse button editing (the MouseKeys path and its CKeyEditResult returns), apply and reset, and ApplyNow for an edit that requests an apply. Nothing lets a caller change sensor data in the profile. Listeners learn of changes through ESessionChange, which so far covers device state, apply completion and mouse keys, but has no value for sensor edits. I plan to add sensor setters to the session so the sensor panels go through one place that validates, stores and notifies, instead of each panel writing into the profile directly. The data model and helpers belong in a separate MouseSensor header, which this file includes. Its Resolutions, RatesFor, SupportsXY, NextActiveLevel and EDpiAxis are things I rely on and still need to write or check there.

Each setter follows the button convention. nMode defaults to -1 like the button calls, levels are 0-based, and the result is a CKeyEditResult whose nApplyFlag names the mouse apply: 2 for resolution, lift-off and rate, 8 for pointer settings, which ApplyNow then runs. A refusal explains itself through ISessionUi and changes nothing. A successful edit raises ESessionChange::Sensor with nValue set to the mode. I define a new change kind rather than reusing MouseKeys, because MouseKeys carries a button index and the key panel reacts to it. The profile-ops listener has a switch over the change kinds, so it needs a case for Sensor that ignores it, the same way it ignores MouseKeys. Other switches over ESessionChange still need a look.

The edge cases are where most of the logic sits. Switching a resolution or lift-off level off must leave at least one level on (tc_ms13). If the level being switched off is the active one (DpiLevel or LodLevel), the neighbour that NextActiveLevel picks becomes active. Switching a level on is never refused. A DPI value must come from the sensor's list, and a refusal lists the allowed values. When X and Y are linked, setting one sets both. Unlinking is only allowed where SupportsXY holds, and relinking copies each level's X into its Y. Lift-off steps run from 0 to 15, and the lift-off levels span byLodNum for the mode. The rate must be one that RatesFor offers. Wheel lines are 1..10 or -1 for one screen, precision is 0 or 1, and nTrails is left as stored. DeviceReportedRate takes codes 1..4 and returns false for any other code or when no profile is loaded.

Tests should check each of these: refusing to switch off the last level on, moving the active level to the right neighbour, linked X/Y writes, refusing off-list DPI values and rates with no state change, the apply flags 2 and 8, the Sensor notification carrying the mode, and DeviceReportedRate returning false for code 0, code 5 and with no profile.